The bitmap buttons have no shared way to get their picture. The glyph stored as the "ButtonPelano" bitmap in the program's resources should be put on a button, replacing its current glyph, so that every button that needs that image shows it the same way.

This app namespace already gathers small helpers that depend on the resource module and the framework: ResourceModule(), FormatAppTitle(), and ShowAppMessage, which wraps Application().MessageBox. Loading a button glyph belongs here too. Putting it here keeps the resource name "ButtonPelano" and the choice of module in one place, so each caller does not repeat them. I take a framework::TBitBtn by reference. In the header I forward-declare TBitBtn so the header stays light. In the source I include framework/Buttons.h and framework/Graphics.h.

The helper loads a local framework::TBitmap with LoadFromResourceName from ResourceModule() and passes its address to SetGlyph. That means SetGlyph probably copies the bitmap; I still need to check this, because the local bitmap dies when the function returns. If the bitmap is missing, LoadFromResourceName should raise EResNotFound before SetGlyph runs, so the button keeps its old glyph. A test should pin down both outcomes: the glyph is replaced on success, and it is left unchanged when the exception is raised.